Stream-copying a video that MP4 cannot hold has no clear failure of its own, so the user gets no useful reason. It should be reported as an output problem, with a message suggesting MKV copy. A successful copy that leaves streams out should also say what the file lacks, under its path in the tooltip.

Today code_for in convert maps each Stage to a job code. Stage::none gives kJobRan, source and open_input give kJobNoInput, create_output gives kJobNoOutput, and setup and the open stages give kJobCodecFailed. A new Stage::copy_video is being added for when the container cannot hold the source's video as it is. The container accepts or rejects the copy, not a codec, so I group it with create_output under kJobNoOutput rather than with setup's codec-failure bucket. The reason text elsewhere becomes "This video cannot be copied into MP4; use MKV copy" and the stage name becomes "copying the video". The switch should stay exhaustive over Stage so compiler warnings keep catching missed cases.

Second, the Job now carries notes about what a copy left out, and convert has to pass them into JobOutcome. Without that, outcome_tooltip cannot append them under the path for finished runs or for cancelled runs that wrote bytes. Tests should pin that a copy_video error gives kJobNoOutput with the MKV hint, and that job.notes appear in outcome.notes.